No test today checks that the viewer works with the files the converter really produces. A user who runs the converter on the bundled example and then opens the result in the viewer should see the person's fields and be able to open the tree. This end-to-end path needs a test so that a format mismatch between the two programs is caught.

The viewer tests in the ViewerProgram fixture start the viewer against a temporary directory. They check painted pixels at known field positions, click the tree and close buttons, and check the tree request and the exit code. I haven't confirmed where that directory's data comes from, but it is probably hand-written, so the tests don't prove that real converter output is understood. I want one test that copies the example input (EXAMPLE_IDATA) into the directory as idata.in, runs the flatged binary there on example.ged, and then starts the viewer on "example.ged" with id "1".

The converter binary may not be built in every configuration, so the test goes under an #ifdef on FLATGED_BINARY. The build probably has to define that macro, and EXAMPLE_IDATA too if it isn't already defined. The test should assert that the shell command succeeds. It should check that the name and death-place fields paint white, which shows data was loaded. It should check that the tree request is "example.ged|0001", so id 1 resolves to the zero-padded record. It should check that the captured stdout begins with the personview invocation followed by the "check '0001' = '1'" line, and that the viewer exits with 0.